The per-frame collision pass gets expensive as the screen fills up. Every moving shot and special is tested against every record of every enemy group and every boss, even when most targets are nowhere near any shot this frame. I want that pass to do much less work in the common case, but gameplay must not change at all. The same hits, the same order of hits, the same scores, sounds and shot retirement, and exact hit-box edges must all still hold. That includes frames where other shots are in flight elsewhere on the screen.

Right now `CollisionPass` moves each active special and calls `Strike` on it at once, then does the same for each active stream shot in slot-major, stream-minor order. `Strike` walks every group, every record up to `GroupRecordCount` (capped at `kMaxGroupRecords`), and then every boss when the family's rule tests bosses. So the work is shots times all targets, and nearly all of those tests fail the `Inside` check.

The way to cut this is to throw out targets that no shot this frame could touch, before any testing happens. For that I need every tested point up front. So I split the pass: first move everything, counting `specialCount` and `shotCount` as before and growing one bounding rectangle over the tested points. Then I build a list of candidate records and bosses whose boxes overlap that rectangle. Finally I run the strikes in the same order as before, against that list only. The split is valid because a shot's move reads only its own record. Hits also neither move a target nor change anything about a shot except the one that hit. Since a target's position is fixed for the whole pass, the candidate list built once stays correct.

I prefer one overall rectangle to a spatial grid or a per-shot prefilter. It is cheap, keeps target order trivially, and needs no tuning. The cost is a loose rectangle when shots are far apart, but that only means fewer targets are dropped, never a wrong result. For group records I use the union of `special` and `shot` boxes, because the family picks which box applies. For bosses I build a reach box from the wider of the special and shot X extents and `kBossY0`..`kBossY1`. I still need to check that the boss branch of `Strike` uses exactly those extents, or the filter could drop a boss that could be hit.

Only position may be used to filter. The `qualifies` check (`alive` for ZAK1, `hitLock` otherwise) and the entry line stay inside `Strike`, because earlier hits in the same pass change `hitLock` and `alive`. Truncation is one trap. Stream shots are cast to int when tested, so I store that exact int point from the move and use it both to grow the rectangle and to strike. Recomputing it could drift. Another is retirement. A shot that goes past its limit has `active` set to 0 during the move, yet the old code still struck it that frame. So I record a separate "moved" flag per slot before the move, rather than checking `active` again later. If the candidate list comes out empty I can return early, since all movement and counters are already done.

`Strike` gains the candidate list as a parameter. Its group loop becomes one flat loop over (group, index) pairs in the old order. Hit handling (`GroupHit`, `PlayBoom` for stream four on ZAK5, clearing `active`, `AddScore`) does not change. The boss loop walks the candidate bosses. Any other caller of `Strike` would need updating, and that is probably none.

The test should pin box edges, one pixel inside and one outside on every side. The ZAK5 ship at (300, 100) hits at x 295..380 and y 90..150. Boss 0 at (100, 50) takes stream 1 at x 200..375 and y 60..250. Each case should run with the shot alone and again with a companion shot far across the screen. That checks the bigger rectangle never changes which edge hits land, and the checks cover score, `active` and the hit flag or `dying`.